In the desktop main window, choosing Export from the menu does nothing. The export action handler and the exporter's progress, remaining-time and finished callbacks are all empty stubs, so there is no way to turn a project into a movie file. Export should open the export options popup, prefilled with the choices the window remembers. It should run the export while showing progress and remaining time, reuse a previously cached export when the options match, copy the result into the chosen folder under a name that is not taken, and report success or failure on the popup.

Right now the header gives onActionExportTriggered, exportMovie and the three onAVExporter* slots empty inline bodies. The menu action is wired but does nothing, and whatever AVExporter emits is dropped. So the window has an exporter member (_exporter) and signals for it, but no flow that ever creates or reports on one. I want the export action to call exportMovie(). exportMovie becomes a real virtual that opens the export popup with the remembered options, and the three exporter slots get real definitions that forward percent, remaining time and the error code to the popup.

I'm putting the work in this base window rather than leaving it to subclasses to override the stubs. The pieces it needs are already here: the project folder, the renderer and the preview. The sequence is fixed: pick options, check for a cached file, start the exporter, copy the result out and restore the preview. Subclasses can still override exportMovie since it stays virtual. I'm adding a QPointer<CommonPopup> _currentPopup so the window knows which popup is open. Being a QPointer, it nulls itself if the popup goes away while the exporter is still sending progress. _exportPopup() then casts that to PopupMovieExportingWidget, and the slots quietly skip when it is null or is some other popup. That needs CommonPopup.h included and a forward declaration of PopupMovieExportingWidget.

For the cache, _exportFilePath(level, frameRate, codec) derives a path inside the project folder from the options that affect the encoded output. If that file already exists, _exportMovie skips encoding and calls _handOverCachedExport. The name and folder don't belong in the key because they only affect the copy step. _finishExportedFile copies into the export folder under a free name, so an existing user file is never overwritten, and it shows the result on the popup.

The preview renderer may be busy when an export is requested. Instead of blocking, I retry in 100 ms steps, counted by _exportRetries, and the number of retries is bounded. When the bound is reached, _showExportError reports it rather than waiting forever. _exportStartExporter has to do nothing without a composition or renderer, or while _exporter already exists, so a double click can't start two exporters. Cancel from the popup, and popup_onDismissed, must tear down the exporter and call _restorePreviewAfterExport. The onFinished path must do the same whether err signals success or failure. The 30 s autosave target already skips while an export runs, and it should keep reading the _exporter state. The accessors exporter() and currentPopup() are public so tests and the popup can check state.

Elsewhere, the .cpp needs all of these definitions. The popup's share and cancel signals need connecting to movieExportingPopup_onShareAction and movieExportingPopup_onExportCancelAction, and those are declared as public slots. _storeExportOptions needs to save the action, level, frame rate, codec, name and folder so the next exportMovie prefills them. I should check that subclasses overriding exportMovie or the old stubs still compile and behave.

Tests should pin down several things. Triggering export opens the popup with the stored options. A second export with the same level, frame rate and codec reuses the cached file without creating an exporter. The copied file never overwrites an existing name. Cancel and dismiss clear the exporter and restore the preview. A renderer that stays busy ends in an error instead of hanging. And exporter signals arriving after the popup closes don't crash.